The app has two separate ways of opening things. The shell opener handles files and the main window. The hyperlink label carries its own desktop link shell and reports Windows-style numeric codes where anything above 32 means success. Link opening should go through the same injected desktop opener as everything else, so tests can record it and both paths report the same failures.

Today the label calls OpenWithDesktop on a LinkShell. If no shell was set, it quietly makes its own DesktopLinkShell, and that calls QDesktopServices directly. Success is any code above 32, and the failures are the constants 2 and 31. Because of that fallback, tests that never call SetShell would really open a browser. The shell opener in the app services is a separate thing. I'm folding the desktop link shell's logic into one Qt opener that is built with the injected URL callback. It gives OpenFile, OpenAddress, HtmlHandlerCommand and RunDetached, and OpenFile, OpenAddress and RunDetached each return an OpenResult enum instead of magic numbers. The label then takes that opener by reference in its constructor, and the default-construction path goes away. OpenUrl returns nullopt when the open worked and an error code otherwise. The code mapping stays inside the label, next to its error table.

The app services struct and its wiring in CameraApp switch from the shell opener to the new opener. So does this test fixture: its opener_ member records each URL into opened_ and returns true, just as shell_ did. Each place that builds a HyperlinkLabel now has to pass an opener. That probably includes the dialogs that make links and their tests, and I still need to check them. Tests should pin down a few cases. A successful desktop open returns nullopt. A failure with no HTML handler gives 31. A refused command line gives 8. A missing file comes back as NotFound from OpenFile.